In the personnel entry/exit window, after the guard answers "No" to the close question, the window stays open on the same row so further edits can be saved. If another workstation records the person's return meanwhile, the window still shows a blank return time. Saving the comment must keep working and store the comment each time. Saving a return time over the other workstation's value, which the guard never saw, must be refused with an error naming vorod_tim, and the window must stay open. A silent overwrite loses a recorded return, and nobody would know it happened.

Edits are guarded against concurrent changes. In the DbTest case, a save of a column that changed elsewhere fails with changedMeanwhileMessage. The weak spot is the second and later saves in the same open window. After each save the row is read back, and the read-back row probably becomes the new basis for the guard. That would carry in another workstation's vorod_tim of 08:15 as if the user had seen it. The Prs window still shows the blank time, so a later save of vorod_tim would pass the guard and overwrite 08:15. The fix belongs in the query layer, not in each window. The query should remember what the user actually saw for each column and guard later saves with that, not with the row read back. Columns the query itself wrote, like cmt here, move forward with each save. The basis should reset only when the row is shown afresh or searched again, which is what markCurrentSeen and refresh cover in the DbTest case.

Patching the Prs window to re-read and compare by hand would work for this one window. But the same gap shows up in the car entry, loh shift and asami forms, so a per-window fix would have to be repeated in each.

The Prs test should pin down several things. It opens the row, has another workstation set vorod_tim to 08:15, and answers "No" twice while changing the comment. Each time the dialog texts must be kCloseQuestion then kCarStillOut, and the comment must be stored. The field must still show kBlankTime. Typing 0800 must then produce exactly one Error message that mentions vorod_tim, with the window still visible. Afterward cmt must be the last comment, vorod_tim must still be 08:15, and prs must still hold one row.